Three things in the reader window need fixing or pinning down. First, when the focused Connect button is pressed, the button is disabled while connecting, and keyboard focus is lost. It should return to the button after Connect and after Disconnect, so that the next Tab continues from there. Second, the diagnostic result list should stay hidden and empty in normal use. Once the diagnostic panel is shown, it should list every platform call, starting with GetHidGuid, and fit inside the window. Third, version bytes that look like markup must be shown as literal text.

Connecting disables the controls, including cmdOnce itself, while it works. A disabled widget loses keyboard focus, and Qt moves focus on to some other widget. It does not move back when the button is enabled again. For a keyboard user the caption changes to "Disconnect", but Tab then starts from somewhere unexpected. The window probably needs to note whether cmdOnce had focus before the connect or disconnect, and give focus back to it afterwards. That is better than never disabling the button, because the disabled state during the handshake is what blocks a second click. The test activates the window, focuses cmdOnce and clicks it twice. After each click it asserts the caption and that window_.focusWidget() is cmdOnce.

The diagnostic list lstResults needs two clear states. Without the panel, a connect must leave it empty and hidden. After the panel is opened, probably through showDiagnosticPanel, a fresh connect must fill it. The first entry should be "GetHidGuid", since that is the first platform call. The test also checks that the list's right edge stays inside the window width, because a panel that is only partly visible is of little use. I disconnect before opening the panel, so the second connect starts clean. The test needs QListWidget included.

The version label is built from reply bytes 11 to 14. If that label is a QLabel left on automatic text format, bytes that spell an HTML tag could be rendered as markup instead of shown as characters. I add a VersionReplyTest case named MarkupBytes with the bytes 0x3C 0x68 0x72 0x3E in a 64-byte report, and it expects the literal "Ver.:<hr>". If the label still interprets rich text, the fix is probably to set it to plain text. The same may be true of other labels that show reply or file text, such as txtMsg, and that still needs a look.